The test display double accepts any non-empty text passed to ShowRawValue. That lets a renderer send something that would never fit in two characters of a row, or is not a number at all, without any test failing. The fake should reject anything outside -9 to 99, and its failure message should say which channel and what text it got.

Today ShowRawValue in this fake display only checks that the channel is between 1 and kChannelCount and that the text is non-empty. So "123", "abc" or "5 " all pass, even though the real row has two characters for a raw value. The fake is meant to catch renderer mistakes, so it has to enforce what the hardware can show. The current message, "bad raw value for channel N", also drops the offending text, which makes a failure hard to diagnose.

I'll parse the text with std::from_chars into an int. I'll require that parsing succeeds, consumes the whole string and yields a value from -9 to 99. This beats a length check, which would still let "ab" or "+5" through. from_chars doesn't accept a leading '+' or whitespace, and empty text fails to parse. Range overflow shows up as an error too. I need to include charconv. Tests should pin down that "-9", "0" and "99" pass, and that "-10", "100", "1a", "" and an out-of-range channel fail. They should also check that the message quotes the text.